Grivola's Help › User's guide always tries to open Grivola's own guide in the manual folder. Some installs ship only TARVEX's guide there, and that guide has a chapter on Grivola, so the menu opens nothing useful. When Grivola's own guide is missing but TARVEX's is present, the menu should open TARVEX's guide instead.

Right now the "&User's guide" action in TLogViewForm::CreateMenus builds the path inline. It takes Path->ManualPath when Path is set, otherwise TPath::DefaultProgramPath(), and appends UsersGuideName. It hands that path to Updf::OpenPDF whether or not the file exists. Nothing looks for the TARVEX guide, "TARVEX-Users-Guide.pdf", which sits in the same folder and covers Grivola.

I'll move the path choice into a free function, UsersGuide(), declared in the header with a short comment, so a test can call it without building a window. It uses the same folder as before. It returns the TARVEX path only when our own file is missing and the TARVEX file exists. In every other case it returns our own path, so with neither file present the behaviour matches today's. The menu lambda then just calls Updf::OpenPDF(UsersGuide(), -1, ""). The test sets Path->ManualPath to a temporary directory. With only the TARVEX guide there, it should get that guide's path. After our own guide is created as well, it should get ours, which shows our own guide takes precedence.